Several source files, this test helper among them, do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and spacing is uneven. The code should be brought into line with the formatter's output, with no change in behavior, so that formatting checks pass and future diffs stay clean.

In this file two lines do not match the formatter's output. In make_certificates, the shell script string begins with a concatenation that puts dir inside quotes before the chained openssl commands. In the FakeService destructor, the rm -rf cleanup and its stderr message sit on a single line. The formatter wants the concatenation split after the dir operand, with the "' && " literal on its own line. It wants the fprintf moved under the if as an indented, braceless body. I am not rewording the script, adding braces or restructuring the cleanup, because the goal is exactly what the formatter produces. Anything more would make the next formatter run disagree again.

The same pass touches other files: a constructor initializer list, a permissions call, include order, a popen command string, a JavaScript template concatenation, and a test-case table. Only whitespace, line breaks and include order change. No test needs to change. The existing fake-service tests should still pass, and the formatter check should come back clean.